The application object that catches errors escaping event handlers is hidden inside the startup source file, so tests cannot build the program's real application object. As a result, the error-report behaviour cannot be checked from tests. It should be reachable wherever the startup header is included. The header's Session comment also needs correcting: Session no longer installs process-wide services.

Today QuenlarkApplication lives in an anonymous namespace in the startup source. It derives from QApplication and overrides notify. That override catches a std::exception or anything else thrown from delivery, shows it through ShowStandardError, and returns false so the program carries on. No other unit, test helpers included, can name it. I am moving the class declaration into the header, which then needs QApplication, and defining notify out of line in the source with its behaviour unchanged. I am declaring the class rather than wrapping it in a factory function, because it stays an ordinary subclass that tests can construct.

Session now passes engine_ and settings_ straight to the Tmainform constructor. It no longer calls SetServices or sets mainform, so the header comment saying it installs itself as the process's services has to go. A test should construct QuenlarkApplication, deliver an event whose handler throws, and check that the standard error is shown and that notify returns false.